Tests that need a refused connection point requests at a "free" loopback port, but nothing stops another process or peer from binding that port before the request connects. When that happens the test hangs or passes for the wrong reason. Real-time waits are also tight enough to fail on a loaded machine. Refused-connection cases and waits should be dependable.

Today the FaultTable test builds its refused URL from NginxPeer::freePort(). That helper binds a socket, reads the port and closes it, so it only promises that nothing listens at that moment. Between the close and the request's connect, anything else in the suite can take the port, including another nginx or fault peer that asks for a free one in the same way. The request might then reach a live server and never report ConnectionFailureErrorType. I want a helper whose only job is a port that refuses, so I am adding TcpPeer::closedPort() for these cases. freePort() stays as a private helper for nginx's own listen port, and every refused-connection caller in the other tests moves over too.

ClearDelegatesAndCancelWhileAnAttemptStarts spins without running the main loop until the peer has seen two requests, and it gives up after 20 seconds. The other real-time bounds in the suite move to 60 seconds, so I raise this one to 60 as well. A test only waits that long when something is actually broken, so the higher limit costs nothing on a healthy run. The refused case should still assert that error() is set and that its code is ConnectionFailureErrorType.